The program-file statements (SAVE, ASAVE, BSAVE, LOAD, LOADR, RUNR, MERGE, CHAIN, NEW, OLD, LOAD?, SAVE?, DOS and DIRR) compile but only answer that the feature is coming. Users cannot keep a program between sessions, start one program from another, throw a program away and get it back, or open the file dialogs. These statements should actually work, so that the interpreter is usable for real programs and not only for throwaway typing.

Right now the dispatch table sends token 105 and its relatives (66, 67, 178, 71, 11, 74, 77, 226, 227, 228) to the kNotBuiltYet table under ComingPart::ProgramFiles. DIRR (218) sits there too, under FileStatements. Every one of them parses and then reports a not-yet-built part. The handlers now exist and are declared in the handler header. Save, Load, Loadr, Runr, Merge, Chain, New, Old, LoadDialog, SaveDialog, Dos and Dirr have their bodies in program_file_handlers.cpp. So the job is to give each token a row in kHandlers and drop its kNotBuiltYet row. After that no row uses ProgramFiles, and the enumerator can go. The other FileStatements rows (DIR, FILES, COPY, MOVE, RENAME) stay where they are. I move DIRR by itself because its handler belongs with the program files and not with the other file statements.

Several other pieces have to land with this. The interpreter needs an old-program store with a file name for OLD. It needs ResetProgramPositions for CHAIN, so the variables survive while DATA, FOR, GOSUB and trap state go. ExecuteCommand lets start-up run RUN "*". ReplaceFile writes so that a failed save never loses the old file. The settings bridge's NEW path should share DiscardProgram, and RecoverDiscardedProgram should stop being a stub. Tests should pin down several things: each token reaches its handler and not the coming-soon answer, DIR and the other file statements still report not built, and NEW then OLD restores the program along with its modified flag. They should also check that CHAIN keeps the variables, and that a save which fails leaves the existing file unchanged.